The ASCII fast path behind is_white_space, is_alphabetic, is_uppercase and is_numeric still pays a cost on every call. The table is built lazily the first time it is used, by asking ICU about each of the 128 characters, so each lookup first goes through a run-once initialisation check and the first caller pays for 512 ICU queries. These functions run on nearly every character of a page. The ASCII answers should be fixed at compile time, with no per-call initialisation cost. The public functions must keep returning exactly what ICU returns for every character.

Today ascii_properties() returns a function-local static array that a lambda fills by calling u_isUWhiteSpace, u_isUAlphabetic, u_isUUppercase and icu_numeric for code points 0 to 127. Each of the four public predicates calls ascii_properties() for any c below 128. Because the table is a function-local static, every call carries the thread-safe initialisation guard. That is a small cost, but it falls in the hottest path the line builder has, and it is the only thing that keeps the table from being a plain constant.

The Unicode properties of ASCII do not change between Unicode versions, so there is no need to ask ICU at run time. I am making the table a constexpr array built from the known ranges. White space is 0x09 through 0x0D plus space. Alphabetic covers 'A'–'Z' and 'a'–'z', and uppercase covers only 'A'–'Z'. Numeric covers '0'–'9'. Everything else stays zero. The predicates then index the array directly, and the c < 128 bound keeps every index inside it.

I considered keeping the lazy table and only hoisting it to namespace scope. That would still depend on ICU during static initialisation and would not give a compile-time constant. Writing the ranges by hand does add a risk: a constant written by hand can drift from ICU's definitions unnoticed. The points to watch are the control characters near the whitespace range, such as 0x1C–0x1F, which some definitions count as space but the ranges I write do not. Another is whether any ASCII symbol has the Alphabetic or Uppercase property. A third is that icu_numeric also accepts letter numbers and other numbers, which I expect no ASCII character to have beyond the digits. The non-ASCII branches still go to ICU unchanged.

That makes a test essential. For every code point from 0 to 127, it should compare each of the four public predicates against ICU called directly, using u_isUWhiteSpace, u_isUAlphabetic, u_isUUppercase, and the same general-category check as icu_numeric. The comment states that such a test exists, so I need to write it or confirm one already covers all 128 characters for all four properties.